The rock class column draws a band for every row whose depth cell starts numeric, even when the text is not really a number. The depth is then taken as whatever the lenient parse yields. Such a row should not be drawn at all. This matters because a bad cell would otherwise put a band at a wrong depth.

The loop in DrawRockClassColumn stops at the first row whose depth cell fails StartsNumeric. For every row before that, it reads the depth with plat::ParseNumber and builds a Band from the midpoint of top and depth. Text that starts with a digit but is not a number still passes StartsNumeric, and ParseNumber then quietly gives some value. The band and its line land at a depth nobody entered. The sibling strip drawers (water level, fault zones, layer depth labels) are moving to borlex::ReadNumberText with HasNumber, and the class column should follow the same number rule so all columns agree on what a depth is. A comment should say that opening the file already names the bad depth.

I keep StartsNumeric as the loop bound and only skip the row when the stricter read finds no number. I skip rather than end the loop, so later good rows still draw. The skipped row leaves top unchanged. A test should check that a malformed depth between two good rows draws no band for that row and keeps the neighbours intact.